When a choice is made in a popup menu shown through PopupMenu::run, the menu's triggered(QAction*) signal reaches its listeners twice, so handlers connected to it act twice per click. Each choice should be reported once, exactly as a real click in the menu would.

Today run() lets the hook pick an action and returns null if there is none or it is disabled. Otherwise it collects every QMenu in the action's associatedWidgets(), calls trigger(), and then emits triggered(chosen) itself on each of those menus that still exists, as long as the action still exists. But a QMenu already reports, on its own, the triggered actions it holds, so trigger() alone produces that emission. The manual loop adds a second one. The fix is to drop the loop, and with it the holders list and the QList include, and rely on trigger(). Adding a guard against duplicates would only work around a signal Qt already sends correctly.

The QPointer on the chosen action stays, because a handler may delete the action; run() then returns null. The header comment should say the menu holding it reports the choice. It is worth checking later how a submenu's parent reports a choice, which this alone probably does not settle. A test should count emissions of the menu's triggered(QAction*) with a QSignalSpy and expect exactly one per run.